When a backup is stopped partway through a folder, the next run on the same day opens a second revision folder instead of finishing the one the stop cut off. A stop should leave things as a kill would, so that the interrupted revision gets completed rather than duplicated.

Today the walk, stopped in the middle of a folder, keeps its record and BackUpData.dat. But the following run writes a, b and c into a fresh revision, Revision({}, 1), and leaves the partial first revision behind. A killed run, by contrast, is picked up where it left off. The stop path probably counts the cut-off revision as finished, or bumps the revision number on the way out, and I still need to find exactly where. Stopping now ends even a large file's copy between chunks, with the temporary file gone and LastBackUp left empty. So a stop looks much like a kill on disk, and it should be treated as one rather than as a finished run.

I would rather make the stop follow the kill path than add special handling for the next run to merge revisions. The test should pin down three things: the next run of the day fills Revision({}) with all three files, Revision({}, 1) never comes into being, and the data file is still there.